Leftover undo snapshots and temporary files from a viewer or editor that crashed are cleaned up only when no other copy of either program is running. Someone who always keeps one copy open never gets this clean-up, so the files keep piling up in the data folder. Files whose maker has ended should go at every start, while files still in use stay.

Today StartupCleanup takes the LEAFTURN_MUTEX and QUILLBIND_MUTEX locks and returns early unless both programs run alone. Only then does it remove stale work folders and every undo snapshot, on the reasoning that with no editor running each snapshot was left by one that ended abnormally. That reasoning needs the locks, but snapshots and temp files can carry their maker's pid in their names: snapshot folders as "PID-STAMP" and temp files as "STAMP.PID" plus kTempFileTag. With the pid, I can check whether that process is gone and judge each entry even while other copies run. So these removals move ahead of the lock checks. Loose "*.u" files name no owner, so they still wait for the no-one-else case, and so do work folders.

To decide whether a process runs, I use kill with signal 0 and treat EPERM (another user's process) as running. Our own pid also counts as running. Names with a missing or non-digit part are skipped. Symlinked folders are never followed, and snapshot folders are emptied only one level deep. A directory that matches the temp pattern is left alone. The test should cover an ended pid above any pid_max, our own pid, the parent's pid, malformed names, a link to an outside folder, and loose files kept until asked for.